The test that stops an HTML reader host (or its reader and parsing processes) partway through a page is unreliable under sanitizers and on loaded machines. The page is large and the wall-clock allowance is tight, so a slow reader can run out of time from the work alone rather than from the stop. The test should keep showing what happens when a host is stopped past its allowance. Its margins should leave a slow, sanitized reader plenty of time for the page itself, and the page's lines must still be too large to fit in the socket.

Today `PageOfAStoppedHost` builds a page of `Repeat("<p>x", 64 << 10)`, which is 256 KiB. It gives the reader in the child host a deadline of 2 s. Once the host has signalled that it started, the test SIGSTOPs either the host or the processes from `ReaderProcesses(host)`, sleeps 4 s, then SIGCONTs them. The child reports "lines" only if the answer has exactly `64u << 10` lines. The trouble is that 2 s is not much headroom for parsing a quarter-megabyte page under a sanitizer on a busy machine. The status can then come from plain slowness and not from the stop being tested.

I want to keep what the test is about and widen the margins. I shrink the page to 32 << 10 repetitions, 128 KiB. By the comment's figure its lines come to about 1.1 MB, which is still far beyond what the socket can buffer, so the reader still blocks writing lines while it is stopped. I raise the deadline to 5 s and the stop to 8 s. The stop stays well past the deadline, as 4 s was past 2 s, so the timing relation that decides the page's status does not flip. Meanwhile the work apart from the stop gets more time and less to do. Increasing only the deadline would be simpler, but the stop would then need to grow too, and a smaller page cuts sanitizer cost directly.

The line count appears twice, once in building the page and once in checking the answer's size, and the two must agree. I give it a single named constant, and I name the deadline and stop time next to it, so later tuning changes one place. I also update the comment to give the new sizes and say why the allowance is generous. Whatever status the callers expect should not change, since stop still exceeds deadline, but I should check their assertions to confirm that.